Three things in command handling need fixing. An "open" given a file path with an embedded NUL byte currently goes ahead, although the system would read a different, shorter path. An "export" whose target is a file in use, such as the store's own database file or a file being imported, only fails inside the background worker, so the page never hears about it. And if a command runs out of memory, including while its answer is being written out, the failure should come back to the page as an ordinary "out of memory" error rather than escaping the dispatcher.

Today each command returns a `Json` tree, and `dispatch_command` turns a successful tree into text with `write_json` only after the try block has ended. That means memory is spent twice, once on the tree and again on the text. It also means an allocation failure during serialization, which is the likeliest place for a large select or query-console result to fail, is thrown outside the try and leaves the dispatcher without an answer. The catch that does exist handles only `std::exception` and replies with `e.what()`. For `std::bad_alloc` that text depends on the library, not the "out of memory" wording the store layer now uses.

I will make `Answer` a `Result<std::string>` that holds JSON text. Each command then produces its final text inside the try. The sheet results and query-console rows go through `answer_json`, which probably writes without building an intermediate tree. That takes over from `to_json` in the sheet-read code and from the local `string_rows`, both of which go away. Small answers such as the init argument list and table names still go through `write_json`, and "null" becomes a literal string.

An alternative would be to keep `Json` and move the `write_json` call into the try. That would catch the failure but still hold two copies of a large result. Producing text directly fixes both problems. The dispatcher fills a `Reply` inside the try, starting from `Reply{false, ""}`. The `std::bad_alloc` handler has to come before the `std::exception` one, because it derives from it, and it answers `kOutOfMemoryText`. By the time the exception reaches this point, `with_store` has already rolled back and left the lock usable, so no extra cleanup is needed here.

In `run_open`, a path containing `'\0'` should be refused before the job starts. The error text gives the position of the first NUL. The import worker gets the same check in `run_import`, but refusing here means the page gets the error directly instead of through the worker.

For `run_export`, I will call `check_path_free(state.db.connection, filename)` before the job is built and return its error immediately. The worker still checks again when it opens the file, since the situation can change between the two checks. This early check exists so the caller sees the refusal, not to guarantee it. It runs after argument decoding, so a bad argument is still reported first.

Tests should cover these points:
- "open" with an embedded NUL returns an error naming the NUL's position, and no table is created.
- "export" to the store's database file, or to a file currently being imported, fails synchronously.
- The info and select answers keep their fixed key order: total and columns for info, and total, data, ids, ordinals, stored, before, after for select, with missing optional numbers written as null.
- "init" still returns the array of arguments after the first.
- A command that throws `std::bad_alloc` is answered "out of memory" with success false, and the store keeps working afterwards.